On the Linux host, gauge bitmaps for a 32-bit Windows module (a shipped PE32 .gau run on the emulated CPU) cannot be found. The bitmap loader only looks in the module file's "gauge_resources" ELF section, and a PE file has no such section, so those gauges draw without their images. When a module runs under emulation, its bitmaps should come from the RT_BITMAP resources in its own image. Listing ids and looking up a bitmap by id should both work, just as they do for native modules, so that shipped Windows gauges render correctly on Linux.

The non-Windows ModuleBitmaps constructor that takes a GaugeModule delegates to the name-and-bundle constructor. It passes read_elf_section(module.path(), kResourceSection), and ids() and find() then walk that bundle with bundled_resource_count and find_bundled_resource. That is correct for native .so modules. GaugeModule can now also hold an emulated i686 module, though, and its path is a PE file. Reading an ELF section out of it finds nothing, so every bitmap lookup comes back empty.

The resources already sit in the emulated module's memory, so I won't parse the .gau file a second time. Under PANELHOST_EMULATION the constructor checks module.emulation(). When that is non-null, it keeps emulated->image() as a span and emulated->resource_directory() as an rva/size pair, and it skips the ELF read. The header documents that the module must stay loaded while bitmaps are read, because the span points into emulated memory. Non-emulated modules fall through to the existing ELF path. Builds without the emulator compile that branch out entirely.

In ids() and find(), a non-empty image_ selects the PE path, using pe::resource_ids and pe::find_resource with ResourceName{pe::kResourceBitmap, {}} and the numeric id. A malformed resource tree throws pe::PeError. In ids() I turn that into an empty list, which matches the "no bitmaps" case. In find() I report it through fail(id, ...) so the message names the id. A missing id returns an empty Raw. A found one returns image_.data() + data_rva with its size. I'm relying on pe::find_resource to range-check data_rva and size against the image, and that still needs a look. If it doesn't check, the pointer could run past the span. The header also needs <span>, <utility> and the two new members.

For tests, I want a small PE32 gauge loaded through GaugeModule under emulation. ModuleBitmaps::ids() should list its RT_BITMAP ids, and find() on one of them should give bytes that decode_dib accepts. An unknown id should return empty. A native .so should still read its bundle. A corrupt resource directory should leave ids() empty and make find() fail naming the id.